The tray icon's menu entries, tip and problem messages come from fixed text inside the tray code. They do not follow the language the rest of the program uses. The tray should show the texts the tray model supplies, so it speaks the same language as the other windows.

SystemTray shows the TrayModel's state as an icon, a tip, a message when the catalog folder has a problem, and a menu with "Open catalog" and "Quit". Its strings probably live in the tray code itself today, so it cannot follow the current language. The shell folder registration is also being made to take the module so its lists speak the module's language. The tray should likewise get its wording from the model it already holds, not from a second language source. I am adding a private `text(std::uint32_t id)` helper that asks the model for the string by id and returns a QString. Keeping it private means the menu build and `refresh()` both go through one place.

TrayModel probably needs a lookup by id; I still need to check how it stores and converts the strings. `refresh()` runs queued on the GUI thread, so re-reading the texts there picks up a language change without any threading trouble. A test should pin down that the menu labels and the tip match the model's strings for a given id, and that they change after the language changes and a refresh runs.